Option records built from short code lines can come out different from the model records when a quotation mark lies at the edge of a 128-byte classification window, for example as the last byte of the first window. Every line, wherever its quotation marks fall, should give exactly the records the general splitter gives, without edge cases at window boundaries.

Right now byte_classes carries quote_before_paren, a bit for a '"' directly followed by '('. The bit for a window's last byte can never be set, because the classifier does not see the byte after it. So read_short_line patches the pair across the two windows by hand. write_option_record then takes the general split_code_line path only when that mask is non-empty and the line also has a comma. This depends on the byte after the quote, which is exactly what a window edge hides, and it is probably narrower than the cases where normalisation actually cuts a word. The new test line has a comma, then a quote as byte 127, then "x(1)", and it is meant to catch this.

I'd rather classify a property of one byte alone. The class becomes quotation_mark, a plain '"', so no neighbour and no boundary patch are needed. Any short line holding a quote goes the general way, and I drop the comma check too. That route is slower but exact, and lines with quotes are probably uncommon. short_line gets quotation_marks, which are cut to the line's size with keep_bits_below like the other masks. has_any_bit moves next to byte_classes as a template over the word count, so both the 4-word line masks and the 2-word window masks can use it; the other header drops its numeric and functional includes. The classifier tests, both the fast-against-plain comparison and the fixed bit positions, switch to quotation_mark. The edge-of-window test should pin down a quote as the last byte of the first window.